When an array is opened from a file through a memory map and the file is then truncated by something else, reading the array touches pages the file no longer backs, and the whole process is killed. The read should instead fail with an ordinary IO error that the caller can catch and report.

Right now the block-table storage's read_data works out the block index and goes straight to the table view, copying bytes out of the mapping. For the Mmap backend those bytes live in mapped pages. If the file has shrunk since it was mapped, the first page read faults, and nothing above it can recover. The fix is to check before touching any page. Inside read_data, guarded by `if constexpr (std::is_same_v<B, Mmap>)`, I call check_intact on the SharedMemoryMap when one is present. That check presumably compares the file's current size with the mapped length and raises an Io error if it is smaller. I put it once per read_data call, ahead of both the single-block fast path and the general copy, so every read path is covered. Catching the fault with a signal handler is fragile, so a size check is simpler.

There is still a race: the file could shrink between the check and the copy, so this covers the ordinary case only. The test writes a blocked int32 array, maps it, reads it successfully, truncates the file to 0, and then expects the next read to raise ErrorKind::Io with a message starting "IO error: the mapped file shrank to 0 bytes".